When the "new GUID" mend saves a recolour file and the save fails, for example because the disk is full, the user needs to be told which file could not be saved and why. The status line should be left untouched instead of reporting success.

The conflict mends test exercises the new-GUID mend on the "Classic Sofa in Teal" recolour in Downloads/SofaClassicRecolour.iff. It covers an unsaved price being saved first and the new GUID going in beside it. It does not check what happens when writing the file fails. The mend's save path probably ignores the write result, or reports success on the status line regardless. I want a failed save to raise a message that starts with the file's path followed by " could not be saved: " and the reason. The status text should be exactly what it was before the click.

To test this, I set lblStatus to a known string and queue a Yes answer for the confirmation prompt. I then click cmdNewGuid under WithFileSizeLimit(1024, …) so the write hits the size limit. The second prompt message, the one after the confirmation, must carry the failure text. Afterwards I clear the asked prompts so the existing successful path that follows runs unaffected. The mend code itself probably also needs to check the write's outcome and stop before updating the status.